Two gaps in the MTM file code. First, the step that reads the blocks after a checked header can only be reached through a real file or a whole in-memory buffer. So nobody can test what happens when the data runs out part-way, for example a file that changes after its size was checked. That step should be callable with any byte source, and a source that fails mid-way must give a clean failure with nothing left allocated. Second, when writing fails, the writer deletes whatever the target path names, even a device or pipe. Only a regular file that the writer itself produced should be cleaned up.

Today the body reader is a template, `readBody`, in the anonymous namespace. `readMtmFile` calls it with a lambda over `fread`, and `readMtmBuffer` calls it with a lambda that copies from memory at a running offset. Both callers check sizes up front, so the path where the reader returns false half-way through the coordinate or amplitude blocks is hard to reach from a test. I want to expose that step with a plain reader callback so a test can hand it a source that stops early. The header will declare a `std::function` alias for "deliver the next n bytes" and a public `readMtmBody` that takes it.

Keeping the template would mean putting its body in the header. A type-erased callback keeps the implementation in this file, and the extra indirection per block read is negligible next to the I/O. The two existing lambdas convert to the alias as they are. Moving the function out of the anonymous namespace means closing that namespace before it and reopening it afterwards, so `readHeaderFrom` and the rest stay internal.

On the write side, `writeMtmFile` calls `std::remove(path.c_str())` both in the `fail` lambda and after a failed `fclose`. If the caller points the writer at a device or a named pipe and a write fails, that would try to unlink the caller's node. I will route both places through one `discard` helper. It removes the path only when `std::filesystem::is_regular_file` says it is a regular file, and it uses the `error_code` overloads so cleanup never throws. `fail` already captures `strerror(errno)` before resetting the file, so the reported reason stays the one from the failed write. I should check that `<filesystem>` and `<system_error>` are included here. Note that `is_regular_file` follows symlinks; that is probably acceptable, but I'll keep it in mind.

Tests should call the public body reader with a header from a real file and a reader that succeeds for a few calls and then returns false. They should expect a failure with nothing left allocated. They should also check that a fully succeeding reader matches what `readMtmBuffer` produces. For writing, a failed write to a regular file should leave no file behind, and if feasible, a failed write to a non-regular target should leave that target in place.